The command-line reading for network wars and local wars is about to be reorganised. Today the tests only check that a bad option is refused with some reason. They do not check the exact wording, or which mistake is reported when several are present. I want both pinned down for the network runs (--host/--join) and for local wars. Then the reorganisation cannot quietly change the messages users see, or the order in which mistakes are found.

At present the network arena reads its own options first: --host, --join, --wait, --turn-limit, --hostile and so on. It checks that exactly one of --host and --join is given. It then hands the remaining words, in their original order, to parseArenaArguments for the war at one computer. Because of that order, "--wars 0 --host 99999" reports the host port, not the war count. A stray "--bogus" alongside both --host and --join reports the missing single role, not the unknown option. Options such as --open and --hostile are refused with their own role-specific reasons.

I want to move both readers toward one shared table of options and take the usage text out of the two command files. That is exactly the kind of change that shifts wording or reorders checks without anyone noticing. The existing MistakesAreRefusedWithAReason tests would not catch it, so I am adding tests that compare the whole error string.

The cases worth recording include the edge around values that look like options. "--armies --trace" currently ends in the player-type message, while "--seed --trace" ends in "--seed needs a value". A bare trailing "--armies" needs a value. I am recording each of these as it behaves today rather than judging it. Other cases are the bounds messages for --wait and --turn-limit, the HOST:PORT shape for --join, and the missions rule when both --no-wipe-out and --no-hold reach the local reader from a client. The local reader gets a matching test: exact texts for every range, that a repeated --wars is judged on its last value, and that --trace is unknown there.